When several copies run together, the parent forwards each copy's standard error untouched. It cannot tell how many results lines a copy failed to write, so that count is lost for the combined summary. The copies' messages should still reach the user, line by line, while the parent learns each copy's unwritten count from the message it already prints.

Today runHeadless builds the "N of M results lines could not be written to PATH" message inline on err, and the copies' processes forward their error channel straight through. The parent therefore only sees exit code 5 and sets a flag, with no number attached. I want one place that builds that line and one that reads it back. The header declares unwrittenLine(unwritten, recorded, path) and unwrittenIn(line), which returns std::optional<qint64>. Both sides then share one wording, though a change to the text must still be made in both, or the parsing quietly breaks. It also beats adding a side channel such as a file or another exit code. That needs <optional> in the header.

Elsewhere, runHeadless calls unwrittenLine. The copy runner stops forwarding, reads stderr itself, and splits it on newlines. On finish it flushes any trailing partial line. It adds up what unwrittenIn finds and passes every line on through progress.say. unwrittenIn matches only a line anchored at its start and needs the count to convert as a number. A test should round-trip unwrittenLine through unwrittenIn. It should also check that unrelated lines, or lines with a prefix, give nullopt.